When unpacking fails, the message the user sees is always in Russian, whatever language the interface is set to. The publisher's release tool repeats the updater's words, so its own English output ends up mixed with Russian. These messages should follow the chosen interface language. In Russian they should read exactly as they always have. Archive entry names and paths must appear unaltered.

Right now UnpackResult::message pieces its text together from hard-coded Russian literals. NoArchive gives "Нет Файла " plus the path. OpenFailed and WalkFailed give the error code and then "\n\r" and "Файл:" with the path. EntriesFailed gives the first failed entry, adds " и ещё " and the count when more than one failed, then the same path line. UnpackResult is a plain struct and not a QObject, so it has no tr(). I'll use QCoreApplication::translate with an "Unpack" context and English source strings. The Russian translation then has to reproduce the old wording character for character, including the missing space after "Код:" and "Файл:". The two EntriesFailed cases, with and without "and N more", become separate whole sentences so translators can arrange them.

I'll fill the placeholders with the multi-argument arg() overload. A single pass matters because entry names come from the archive and may contain "%1". Chained arg() calls would substitute into that text. A test should check every outcome in both languages, including an entry named "%1 odd", and then restore Russian afterwards. The header comment that spells out the Russian strings needs rewriting. The release tool's tests should expect the English text, and the updater's other user-facing texts probably need the same treatment.